The RTF writer's round-trip test checks that write, read, then write again gives byte-identical output. It does not check that the output is pure 7-bit ASCII. It should, so that comparing as bytes or as characters means the same thing and any stray non-ASCII byte is caught.

WriteReadWriteIsByteIdentical builds a rich document with DocBuilder and writes it to a QByteArray. It then reads that back with readRtf into a QTextDocument and compares the plain text. The byte comparison only shows that the writer is consistent with itself. If the writer ever let a raw high byte through where it should emit an escape, the round trip could still match, because the reader would decode that byte and the writer would produce it again. The test would pass while the output is not clean RTF.

I'll assert that every byte of the first output is below 0x80, using std::all_of. That needs the algorithm header. The char has to be cast to unsigned char, because signed char would make high bytes negative and let them pass. I check only the first output. The second one must equal it anyway, so one check covers both.